When no keyring is available, simply opening the login window or reading a saved account warns the operator about the missing keyring, even though nothing is lost by failing to read a password. Only a password that is to be kept and cannot be should prompt the warning.

Right now readLoginWindow marks s.keyring as Unavailable when the proxy password cannot be read and a proxy user name is set. readAccount does the same whenever the account's password read throws KeyringUnavailable. Both feed the report that the missing keyring is told once. A read keeps nothing, though, so an empty password there loses nothing. The warning belongs to steps that try to store a password. I'll leave the read paths catching KeyringUnavailable and returning an empty password, but stop them from setting Unavailable. The comment on KeyringResult needs to say it means "a password meant to be kept was not". It should also note the one read-side case where a loss can happen: moving an old password out of the file. I'll keep that case as it is.

In the controller, saving service/proxy and switching accounts now report through the once-per-window path rather than Report::Always. Whichever step first hits the missing keyring is then told once, and a failure to forget is still told each time. The comment in reportKeyring has to say this. The existing test must now expect readAccount to return KeyringResult::Ok with an empty password when there is no keyring. Probably another test should pin that readLoginWindow with a proxy user name also stays Ok.